The deal-query family tests take each window's registration tag from the desk's profile. The profiles no longer carry a registry tag, so the tests break. Each desk's deal-query window should register under the menu table's tag for it, FRA and IRS alike, so the tests keep building and exercising the real windows.

Today the spec helper in TwinWindow fills the frame spec's registryTag from d.profile().tag. The profiles are being reshaped: related headers replace loose fields with a DeskDigit and Required members, and the quote profile derives its tag from the digit. So the deal-query profile probably no longer offers a tag, and FrameSpec now takes a plain tag. I could compute the tag from the desk digit here, as the quote profile does. But the menu table owns these numbers, and the sibling tests (inquiry answer, market board) each record the menu table's tag in their desk table. I'll do the same for consistency.

So TwinDesk gains an int tag, 105 for FRA and 205 for IRS, and spec() sets s.tag from it. I'll mark the field as the menu table's, so nobody takes it for something derived. The FRA and IRS entries must each get the right value; a swap would register the window under the other desk's tag. I should check that these values match the menu table and that no other use of profile().tag is left in the file. The existing registration and reply tests should keep passing under the new tags for both desks.